The update checker builds its yes/no confirmation dialog by hand, setting each button text, modality, message and title line one call at a time. The language-switch prompt repeats the same sequence. A confirmation question should be set up in one place, so every prompt is built the same way and none misses a step.

Today UpdateChecker::answered creates a ui::Feedback and then calls setLeftButtonText("OK"), setRightButtonText("Cancel"), makeModal(), setMessage and setTitleLine("Orvex") in turn. MainWindow::OnSwitchLanguage runs the same five calls with its own strings. Feedback already has makeMessage() and makeNonModal() presets, so a question preset that takes the message, title line and the two button labels fits alongside them. I'll have both callers use it. A dedicated subclass or a builder would be more machinery than two call sites need. setFixedSize stays with each caller, because the sizes differ (400×250 here and 400×200 in the main window).

The preset has to keep the old order: button texts, then makeModal, then message and title line. That way the result does not depend on whether makeModal resets any text. The check runDialog_(dialog) == 1 still relies on the left button making exec() return 1. The header comment should say so. A test should pin that a question dialog is modal, shows the given texts, and returns 1 from the left button.